When an SSH server stops answering, a step can hang without limit. Opening a channel, starting a command and closing a busy channel all keep retrying while libssh2 reports "again". The session's own blocking calls have no bound either. Every SSH wait should end at the step time-out, so a silent server yields an error rather than freezing the script run.

Today SshAgain logs, sleeps a second and waits on the socket. The loops around it in SshOpenSessionChannel, in the exec startup of ssh_command_a2 and in SshChannelFinish keep going for as long as the result is LIBSSH2_ERROR_EAGAIN. Only SshWriteAll computes its own deadline from sgRun.StepTimeout. I want one shared helper that returns the step deadline in SockNowMs time and also calls libssh2_session_set_timeout with the same remaining time, so libssh2's internal blocking waits share the bound.

SshAgain will take a deadline and return false once it has passed. Its sleep and socket wait are clipped to the time left. It keeps an infinite default so any caller I don't update behaves as before. SshOpenSessionChannel needs the deadline passed in, because in ssh_command_a2 the channel open and the exec startup should share a single budget rather than each getting a full step. Its callers, OpenShell and ssh_command_a2, must be updated. The header comment on SshChannelFinish also changes: with wait set, its close retries now stop at the step time-out. A test should hold a fake server silent and check that each of these calls returns within about the step time-out, including a step time-out of zero, which still gives at least a second.